This file no longer matches the project's formatting rules. Two long expressions are wrapped at a wider width than the formatter now allows, and there is a doubled blank line before `finEnveloppe`. Running the formatter rewrites these spots, which mixes unrelated whitespace noise into real changes. The file should come out of the formatter untouched, with no change in behaviour.

Two statements break at a column the current formatter settings no longer accept. One is the return condition in `caractereNom`, which accepts ASCII letters and digits, '_', '-', '.', and any byte at or above 0x80. The other is the concatenation in `requete` that builds the proxy request line, "POST http://" + host + optional port + '/' + path + " HTTP/1.1\r\n". Separately, `DecodeurChunks::avance` and `finEnveloppe` are separated by two blank lines where one is expected. The probable cause is that the column limit or blank-line rule changed after this code was last formatted. I am not going to hand-pick a different layout. I'll rewrap the lines exactly as the formatter does: in `caractereNom`, `c == '-'` moves to the continuation line, and in `requete`, the path term moves down. I'll also drop the extra blank line. That way the next formatter run over the file is a no-op.

Nothing semantic may change. The operands of `caractereNom` stay in the same order with the same `||` chaining. The request-line pieces are concatenated in the same order, so the bytes sent through a proxy are identical. The check is that a formatter dry run on the file reports no edits, and that the existing request-building and name-parsing tests still pass unchanged. Other files may need the same treatment, and that still needs a look.